In the data-mining view, stored filters change even though the user never edited them. Switching a filter's source (Shares, FTSE, Other, each list) and back, or using the table menu's toggles (new highs and lows, sector, table, graph), can leave the saved filter file different. Those menu items also seem live in this view when they should be greyed. Turning off the table and then the graph can leave nothing shown. Only the user's own edits should alter a filter, and the table and graph should never both be hidden. Tab should move between them.

The view keeps each filter's criteria and source in the filter list, and the panel and menus act on the current filter. When a source is viewed, the criteria rows and the axis strips show bounds against that source's data. An open bound is already mapped to the criterion's data range for display. The risk is that the range seen on screen flows back into the stored filter. The likely paths are leaving a field as shown, a source click that takes effect at once, or a table-menu toggle that writes option or filter state. Any of these would make a filter saved after mere browsing differ from the one loaded.

I want one rule: showing a bound is separate from storing it. The panel and the axis ranges should display bounds clamped to the data in view, through a shared pair like ShownLowerBound and ShownUpperBound. The stored bound stays as it was, even when it lies below the data, until the user types a new value. "Other:" should apply nothing until a list is actually picked, so clicking it after FTSE leaves kFtse100Source in place. The other option is to rewrite the stored bounds whenever the source changes. That is simpler, but it loses the user's limits for good the moment they glance at a narrower source, so I reject it.

The sector and new-high/low commands (25062, 25063, 25076, with 26105) already sit in kGreyed as not applying here. They must be greyed in both places where a command is asked about. The view's own UpdateCommandUi has to claim them and report them disabled, so a frame that asks the view first never sees them enabled. QueryCommandUi must agree. A small IsGreyed lookup keeps those checks in one place.

For table and graph, hiding the table leaves the graph filling the view from the top. Hiding the graph while the table is already off should bring both back rather than leave an empty view, and the ticks on 26502 and 26503 must match. With both shown, Tab and Shift+Tab should move the graph's focus mark between table and graph instead of passing focus to the panel.

The main test walks every demo filter. For each one it snapshots BuildFilterFile over the whole list and the count of passing shares. On a writable filter it clicks the source buttons, activates every source-list entry, and puts back only the three source fields it meant to touch. Then it runs each table toggle twice, both through RouteCommand when enabled and as a WM_COMMAND program message. After a refresh the file bytes and the count must match. Read-only filters skip the source part but still go through the toggles. A second test covers the Tab mark, the ticks, and where the graph area starts: at the top with the table hidden, and strictly inside the view when both are shown.

Other places need to follow. The panel tests have to compare field text against the shown bounds, not the raw stored ones. They should also check that finishing an unchanged field sends nothing, and that a read-only filter's "Other:" leaves the list unselected.